Whole-number metric values, such as counters, sometimes render in the text exposition in exponent form. A count of 30000 comes out as "3e+04". That is hard to read and looks wrong to anyone scraping or eyeballing the output. Whole numbers should print in full. Fractions should keep their shortest round-tripping form (0.005 stays 0.005), and +Inf should stay as it is.

The number helper handles infinities and NaN first. It then tries %.*g with 1 to 17 digits and keeps the first text that strtod reads back as the same value. That shortest-form search is right for fractions. For a round whole number like 30000, though, one significant digit already round-trips, and %g picks exponent notation. So counts come out as 3e+04. I add a branch before the loop: if the value equals its floor and its magnitude is below 9007199254740992 (2^53), print it with %.0f. Below 2^53 every integer is exact in a double, so the full digits are honest, and fabs covers negative whole numbers too. Above that bound, %.0f would print long strings of spurious digits, so those values fall through to the shortest form.

The test should pin 30000 rendering as "30000". It should pin 1e20 still coming out as "1e+20", since it is past the cutoff. It should also show that a fraction needing 17 digits, 0.1 + 0.2, gives "0.30000000000000004". The existing 0.005 and +Inf cases stay in the same family.